The short words for each layer kind live in two places. Activation kinds keep them in their word tables, and Linear and SelfAttention have them written inline in three separate switches: the layer kind word, the operation name and the cost label. If a kind is added, or a word is changed, several spots have to be edited and kept in agreement. Because of that, titles, operation lists and cost labels can drift apart. I want one place that defines each kind's title, operation text and cost word. The output strings must stay exactly as they are now.

Today `layer_kind_word` switches on the kind to return "Linear", "SelfAttention", "ReLU", "GELU" or "Softmax". `operation_name` has its own switch. It formats Linear and SelfAttention inline and sends every other kind to `activation_words(kind).operation`. `cost_label` follows the same pattern with the cost word. The `ActivationWords` struct therefore carries an `operation` and a `cost_kind` field for ReLU, GELU and softmax, while the two non-activation kinds keep their equivalents inside switch arms. The same short vocabulary is split across a struct and three switches. Some of it is duplicated too: softmax appears as "softmax" three times in its table entry, and the layer kind word repeats what a title field would hold.

Extending `ActivationWords` to cover Linear and SelfAttention is the wrong move. That struct also holds step titles, shape rules, compute templates and interpretations that only make sense for element-wise kinds, and `activation_words` falls back to softmax for any kind it doesn't recognise. A cleaner split is a small `KindWords` struct with just title, operation and cost, plus a `kind_words(LayerKind)` function that switches over all five kinds. All three public functions then reduce to a single call: `layer_kind_word` returns `.title`, `operation_name` formats "{name}: {operation}", and `cost_label` formats "{name} ({cost})". The `operation` and `cost_kind` fields come out of `ActivationWords`, and the three table entries lose those two strings.

The switch in `kind_words` keeps the shape of the old `layer_kind_word`. Softmax breaks out and the softmax words are returned after the switch. That keeps compilers quiet about a missing return while still warning on an unhandled enumerator. An out-of-range enum value ends up with softmax words, which matches the old title fallback. The old operation and cost switches reached softmax through their `default` arm and `activation_words`, which also falls back to softmax. So the fallback behaviour is unchanged.

The strings have to match byte for byte. The old Linear operation was "input @ weights + bias", and SelfAttention's was "QKV projections + Q @ K^T + attention @ V". The activation operations were "ReLU", "GELU" and "softmax". The cost words were "linear", "attention", "relu", "gelu" and "softmax". The titles keep their current capitalisation, so softmax is "Softmax" as a title but "softmax" in the operation and cost text. I'll copy each string carefully, because a case slip here would silently change output.

Any other code that reads `ActivationWords::operation` or `cost_kind` would break once the fields go. Both sit in an anonymous namespace, so only this file can use them, and a build will confirm nothing else does. The remaining fields keep their order, so the positional initialisers for `kRelu`, `kGelu` and `kSoftmax` just drop their second and third entries. `layer_title` presumably still builds on `layer_kind_word`, but I should look at that line before relying on it.

Tests should cover every kind on all three functions. For a named layer of each kind, check the exact text of `layer_kind_word`, `operation_name` and `cost_label`, paying particular attention to the softmax title versus operation casing and to the two non-activation operation strings. If golden plan or report outputs exist, they should come out identical, and that is the strongest check that this is purely a consolidation.